When an administrator restores a backup and no automatic backups exist yet, the file chooser opens with no starting location. It should open in the automatic backups folder ("Sauvegardes") so the admin starts in the right place. When backups do exist, the latest one should still be preselected.

Right now `restore` lists `backup::automatic_folder(store_.folder())` and passes the path of the last entry to `choose_file_from` as the initial selection. If the list is empty, it passes an empty string, so the dialog opens wherever the platform defaults. That is usually far from the backups directory. Then the admin has to browse to it. The fix is to keep the folder path in a local and fall back to it instead of the empty string. The non-empty case keeps `listed.back().path`, so the latest backup is still offered first. I'm not changing `backup::list` or the chooser's signature.

One thing I should check is that `choose_file_from` accepts a directory as its initial path as well as a file. That probably holds for a Qt-style dialog, but I'll confirm in the operator implementation. A test with a fake operator should pin down two cases. With an empty folder, the chooser receives the automatic folder path. With backups present, it receives the last listed archive's path.